Two statements in the golden-image test helpers do not follow the project's formatting style. One is the one-line loop body in colourDistance, and the other is the size-mismatch failure message in matchesGolden. They need reformatting to match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

The comparison helpers are correct. colourDistance returns the largest absolute per-channel difference over the shifts 0, 8 and 16. matchesGolden reports a size mismatch as "name: size WxH, golden WxH". The trouble is layout only. The range-for in colourDistance puts its whole body on the loop line, which is probably past the column limit. The size-mismatch chain in matchesGolden is aligned under the first <<, so it wraps awkwardly. Nearby code already breaks after testing::AssertionFailure() and starts each continuation line with <<, for example the "no golden" return.

I'll put the loop body on its own line. I'll also rebreak the size-mismatch stream to match the "no golden" return, keeping every operand and literal in the same order. The message text and the logic stay exactly the same, so no test needs to change. The existing golden tests should pass unchanged. The one thing to check is that the mismatch message reads identically.